Three things go wrong on real receipt printers today. A picture wider than the paper is sent as it is, and the printer silently cuts off whatever lies past its head. A cut right after printing slices through the last lines, because the cutter sits above the print line. Barcode data the symbology cannot carry, such as letters in EAN-13 or an odd-length ITF string, is sent anyway and prints garbage or nothing, and the caller never learns why. The SDK should be able to keep pictures within the paper, the CLI's and Python package's cuts should clear the last lines, and bad barcode data should be refused with a clear reason.

Today Pos_PrintPicture hands its pixels straight to h.posPrinter.PrintPicture. The handle has no idea how wide the paper is, so nothing stops a picture wider than the head. The CLI works around this on its own: RunImage scales to kDefaultMaxWidth, 576, but only in that subcommand. Any other caller of the SDK gets clipped output, and a 58 mm user of the CLI still gets 576-dot pictures. The real cause is that the handle has no notion of paper width. So I am giving it one.

I am adding Pos_SetPaperWidth and Pos_GetPaperWidth, backed by a std::atomic<int> paperDots on PrinterHandle that starts at 0. The atomic fits because calls on one handle can come from several threads, and the width is one value that does not need the code-page lock. The range runs from VK_PAPER_MIN_DOTS (8) to VK_PAPER_MAX_DOTS (4096). I also add the named constants VK_PAPER_58MM (384) and VK_PAPER_80MM (576). Zero means "forget", so a handle that was never told keeps today's behaviour, sending pictures unchanged, and existing callers see no difference. An out-of-range value fails with VK_ERR_INVALID_ARGUMENT, a sentence naming the limits, and no change to the stored width. Pos_PrintPicture then calls PrintPictureWithin with the stored width, which scales down with the aspect ratio kept. The scaled height is rounded but never below one row, and each dot is the mean of the pixels it covers. Averaging turns a one-bit picture into gray, so the header has to say that a scaled one-bit picture still prints as black and white whatever the method. Label pages keep their own size and are not scaled.

In the CLI, a global --paper option (58, 80 or dots, default 80) replaces kDefaultMaxWidth. ComposeAndSend sets the width on the composer's handle for every job. RunImage clamps its target width to the paper, so an explicit --width can no longer overshoot it.

For the cut, I am defining VK_CUT_FEED_DOTS as 96, which is 12 mm at 8 dots per mm. That is slightly more than the roughly 10 mm the cutter sits above the print line. ComposeCut feeds this much before cutting, and `cut --feed` (0 to 255) lets the user change it. I am deliberately not changing what Pos_FullCutPaper sends by itself. The feed belongs in the tools, and the header documents the constant so SDK callers can do the same. The paper renderer's interpreter gains kCutterAboveHead = 80, so the simulation shows cut-through lines just as real paper would. Its existing cut test now needs an explicit Pos_FeedDots before the cut.

For barcodes, Pos_PrintBarcode, Pos_PageDrawBarcode and Label_DrawBarcode should validate the data against the symbology before sending anything: UPC-A/E, EAN-13/8, Code 39, ITF, Codabar, Code 93 and Code 128 with its {A {B {C selectors. Refused data sends nothing, not even page positions, and leaves a reason behind. Types the SDK does not recognise still pass through unchecked, because they are the printer's own. For labels, types 0 to 8 are checked, with Code 128 taken as plain text. Empty data is refused everywhere, and QR gets the same empty-data rule.

Tests need to pin down several things. Width 0 leaves the output byte-identical. 7 and 4097 are refused while 8 and 4096 are accepted. A 1000-pixel-wide picture at 384 comes out 384 wide with its height in proportion, and a one-pixel-high picture stays at least one row. The CLI cut emits the feed before the cut. Each symbology's boundary cases are refused with a message, and nothing is sent when they are.